GUI-side modules need spare feature plugs, meaning extra copies of a feature that a user adds as connections grow. Today every feature plug a module declares is created with no flags, so a feature cannot be marked as a spare. When a copy of a plug is added later, the module is never told and cannot give the new plug a live value to watch.

Right now `AddFeaturePlugs` builds each `CPlugFeature` from a `FeatureInfo` but always passes 0 for the flags. Whatever a module's feature table says about a feature being a spare never reaches the plug. `FeatureInfo` is gaining an `extra_flags` field, and the UI module fills it from its spec table. I forward that field into the constructor in place of the literal 0.

The second gap is `AddPlug`. It inserts the plug and notifies `kPlugsChanged`, but the owning `CUG` has no hook for it. A spare copy made later through `MakeCopy` ends up as an unbound plug. I add a virtual `OnPlugAdded` that does nothing by default and call it after the insert and before `Notify`. Observers then see the plug already bound, and the UI module can probably re-sync its spares from there.

A test should check two things. First, a feature declared with the spare flag yields a plug whose `Flags()` include `kSpare`. Second, adding a copy through `AddPlug` calls `OnPlugAdded` exactly once, with the pointer that `AddPlug` returns.